When the user picks "Copia de seguridad..." from the Archivio menu and chooses a destination that cannot be written (for example a path that is really a file rather than a folder), the backup should fail cleanly. That means one clear message that starts "No se ha podido hacer la copia de seguridad en" followed by the chosen path, and ends by saying the database was not modified. No partial file is left behind, no progress dialog stays open, and the shop keeps working normally afterwards.

The on-demand copy runs from MainWindow through the chooseBackupFolder option, and it probably shows a progress dialog named copiaProgreso while it writes. It still needs a look how the copy routine reports an open or write failure today. It may stay silent, show a generic error or several dialogs, leave a half-written file, or leave the progress dialog visible. The worst case is that the database stays locked or in a transactional state, so later writes fail. The copy has to check its destination and report failure through the shop's message channel exactly once, naming the target path. It must also clean up any partial output, close the progress dialog, and release whatever hold it has on the database.

I want one message with a fixed prefix and suffix rather than surfacing the raw OS error alone. The OS text varies by platform, while the user needs to know where it failed and that nothing was damaged. Putting the path right after the prefix lets the test check it exactly, and the OS detail can sit in the middle.

The test pins this down. It creates a plain file called USB inside a temporary directory and returns that file as the chosen folder, then triggers the menu action. It expects exactly one message with the expected start and end, and only USB in that directory afterwards. The progress dialog must be absent or hidden. An insert into aliquote must still succeed and be counted, which shows the database is usable. Setting ser1 and ser2 to zero probably keeps licence-related prompts out of the message count.